Notice classification in the test host trusts the module's raw text count and indexes straight into the raw text array. A faulty module can report a count that doesn't match the texts actually there. Notices should be judged only on texts the host has safely captured, bounded by the same listing limit used elsewhere.

Right now NoteNotice classifies each notice by its flags, its button count and call.TextCount. It then reads call.Texts[2] for progress notices and call.Texts[1] for file-error notices. The count and the pointer array are separate fields supplied by the module. Nothing ties the index being read to what was really captured. A bogus count from a misbehaving module therefore feeds straight into an array read. I want NoticeCall to carry its texts as an already-captured list, Listed. The checks then become Listed.size() equal to 3 or 2, and the names come from Listed[2] and Listed[1]. A size check and an index on the same container can't disagree.

The capture limit should be shared. The trace code has its own private MaximumListed for menu strings. I'll move that to a common HostListLimit and use it in PluginInfoTraceLine too, so both paths truncate the same way. Wherever NoticeCall gets filled still needs a look, to make sure it copies at most that many strings. Tests should cover three cases: a notice with an oversized count gets flagged as not good and doesn't crash, a well-formed progress notice still triggers SendEscape at escapeAt, and file-error names are recorded.